The client's failure messages for the operator borrow shared texts whose wording suits other places too. The same "scanner not found" text also serves the source manager when a remembered default scanner is missing. The "scanner gone" message fills in no scanner name. Each situation needs its own wording, naming the scanner wherever the source is known, and the tests should check the whole message rather than fragments.

Today MessageFor turns an Outcome into Russian text. For NoScanner it takes twaindsm::texts::ScannerNotFound and fills in the source name. The source manager uses that same text for a remembered default scanner that cannot be opened, so neither caller can change its wording without changing the other's. DeviceGone uses ScannerNotResponding with no argument, so the operator is not told which scanner stopped answering. SourceRefused and NoAnswer already name the source. I will give each caller its own text: a named not-found text and a named not-responding text here, filled with arg(source), and a separate remembered-scanner text in openSource. I will not make one shared text more generic.

The new texts have to be defined in twaindsm::texts, and the old shared ones probably need to go unless something else still uses them. An empty source name gives "Сканер «» не найден…", and the test pins that case. The fault test should compare full strings for every outcome. The SANE I/O-error case expects the unnamed "Сканер не отвечает…" text, which its comment calls the source's words. I still need to check how that message reaches the client and whether it comes from MessageFor at all.